The protocol code that builds device command lines decides things by comparing raw strings and version numbers inline. It compares input and output type names, the working mode, the CAM type and hotel mode, and checks software and hardware version thresholds. The same tests, such as "empty, SAT or DVB-SAT means satellite", are repeated in several files. When they drift apart, different parts of the app disagree about what the device supports. I want each of these decisions answered in one shared place. Every command line must still come out byte-for-byte as it does today.

Today the line builders decide everything on the spot. `Tuner` calls a file-local `isSatellite`, which treats an empty type, "SAT" or "DVB-SAT" as satellite. It then compares against "DTT"/"DVB-DTT" and "ASI"/"DVB-ASI", and any other type falls through to a silent line. `Channel` treats an empty type or "DVB-T" as DVB-T, then checks "DVB-C", "DVB-S" and "DVB-ETH". The version rules sit inline. DVB-T drops mode and in-depth when `HardwareVersion` is at least 3.0. SETNIT uses the NIT generator record from software 7.2, and sends the network name only when the version is strictly above 6.12. SETMODE appends the table mode from 6.0 and the parental mode from 7.0. SETCAMWORKINGMODE puts the slot number first only on twin-input units at 6.0 or later. ListChannel and the add-service line also compare `WorkingMode`, `CamType` and `HotelMode` directly.

These decisions are copied across files. The download-state lookup in the reply handling repeats the same input-type string lists, and so does the input tree root. The tree root also has its own 6.0 check for DVB-T/T2 labelling. Nothing keeps the copies in step, and a new type alias or a moved threshold would have to be found everywhere. That is the real problem, more than any single wrong line.

I'll put the decisions into a shared capabilities header. `InputKindOf` and `OutputKindOf` map the type strings to small enums. Named predicates cover the version and mode questions: `DvbtWithoutModeAndInDepth`, `GeneratesNit`, `NitCarriesNetworkName`, `CamWorkingModeNamesSlot`, `ModeCarriesTableMode`, `HasParentalMode`, `IsRemultiplexer`, `InHotelMode`, `TunesDvbT2`, and `CiSlotCount` for the CAM type. One alternative is to keep a local helper like `isSatellite` in each file, but that is the current pattern and it still lets copies differ. A single `VersionAtLeast` wrapper is another, but it keeps the magic numbers at every call site and says nothing about why a field appears. Named predicates state the protocol fact, so one definition governs all callers. For input kinds I'll switch over the enum with a case for `None` and no default, so a new kind raises a compiler warning in every switch.

The mapping has to keep the quiet defaults exactly. An empty input type must still mean satellite, and an empty output type must still mean DVB-T. The 6.12 rule is strict, unlike the others, and must stay that way. `CamWorkingModeNamesSlot` needs both the twin-input flag and the version. `CiSlotCount` must give 0 for anything other than "CAM" or "CAMTWIN", and a positive count for both of those, so `ServiceAdd`'s `cam` flag is unchanged. The output-list reply will request audio for channels below that count. That matches the old behaviour (only channel 0 for CAM, every channel for CAMTWIN) only if CAM counts 1 and CAMTWIN counts 2, so the function must return exactly those values. An unknown input type must still give the silent line.

Beyond this file, the same replacements go into the download-state lookup, the input and output tree roots, and the remultiplexer and hotel checks in the tree builders. I'll probably move the status and tree image numbers to named `picture::` constants in the same pass. Each of those files needs the new include.

Tests should pin the string-to-kind mapping for every alias, including the empty string. They should pin each threshold on both sides: 3.0 hardware, 6.0, 6.12 exclusive, 7.0 and 7.2. They should check that the slot prefix needs twin input. Finally, golden tests of the full TUNER, CHANNEL, SETNIT, SETMODE, SETCAMWORKINGMODE and GETLISTCHANNEL lines should show the output is unchanged.